Skinned windows ignore the frame animations their skins describe. A caption with animation frames never plays them, and caption buttons with a glow strip (CyberObject's close button, for example) jump straight to their hot look instead of stepping through their frames on hover and fading back when the mouse leaves. The skin's "enable effects" switch also doesn't stop the existing hover morph. Frames should play as the skin asks. A caption should follow its window's activation, honouring "inactiveanimation". With effects off, everything should stay still.

Today SetHot starts FMorphTimer whenever any frame object is morphing, whatever the skin's EnableSkinEffects says. Nothing plays frame strips at all. FrameImage marks an object Active either from its MorphK or from simply being the hot object. So a button with FrameCount frames shows its final hot look at once, and a caption never animates.

I'll keep one animation object per frame object, in a vector that runs parallel to FObjects. Rebuild fills it with null for objects without frames, and DropObjects clears it alongside FObjects. Keeping the two vectors aligned lets Animation(object) be a bounds-checked index. A single PlayAnimations pass decides each one's direction. A caption plays forward while its window is active. A button plays forward while it is the hot object. With effects off, or for an inactive caption without InActiveAnimation, the animation is stopped at frame 0 immediately instead of played back. PlayAnimations has to run from SetHot, after Rebuild, and on WindowActivate/WindowDeactivate, which until now only fell through to an update. Each frame tick just calls FForm->update(). A small EffectsOn helper gates both the morph timer and the animations. FrameImage must also stop treating an animated button as hot by itself, because its frames are its way to the hot look. Captions keep the old hot logic.

Tests should pin these down. The caption frame sits under the text, and frame 0 shows its own look. A too-narrow strip gives no frames. The caption plays while active and either plays back or drops to 0 on deactivation, depending on the flag. CyberObject's close button steps frame by frame on hover, stays lit, frees its timer, and fades back when the mouse leaves. Nothing moves when effects are off.